The texture fuzzer spends every input on the full texture-loading path, and that path builds every level from the file, which costs about a hundred times as much as reading the file alone. Most inputs should exercise only the file read, so image parsing gets far more coverage per second. The expensive path should still run for a small share of inputs.

Today each input is written to a file whose type comes from the first byte. The harness then points the texture table at that file and runs the whole loader, which also makes every level from the bitmap. The decoding I care about most sits inside read_texture_file, but that function is static and takes a TextureEntry, so the harness cannot call it alone. I'll make it non-static and have it take the path and an RGB palette pointer. load_textures then passes entry.palette, and the header that declares it needs the new signature too, which I still have to check.

In the harness I gate on data[0] >> 2 equal to 63, meaning the top six bits are all set. That is one input in 64 for the full path. The low bits still pick the file type, so the expensive path can see any type. For the other inputs I read the file into a local PALETTE, destroy the bitmap if there is one, and return. A null result, from a refused header or a refused size, must also be handled cleanly. The path built before the gate has to stay shared by both branches.